When the server relays a client's outgoing mail and the SMTP server refuses one recipient for good, the whole run ends in error 9014. The client keeps every message in its outbox. Messages that did go out are sent again on the next call. The refused message is retried on every session and never succeeds.

A permanent refusal should count as settled. The message should leave the client's outbox, and the user should get a report about it. Messages already delivered should not go out twice, and the session should end normally. The fixture for these air tests should also be shared.

Today the failure-path tests define their own fixture. It is a `FailurePathTest` class whose `SetUp` starts `InternetMailServers` with an SMTP sink refusing `kRefusedRecipient`. It gives the client caller accounts and plugs the server's real mail client into its engine. Helpers such as `outgoing`, `incoming`, `handOver`, `subjectsIn`, `subjectsOf`, `runSession`, `mailbox` and `relayed` all live in this file's anonymous namespace.

The test `ARelayThatSentOnlySomeMessagesLeavesEveryMessageAtTheClient` encodes the current behaviour. "First" reaches the sink, and "Second" to the refused recipient does not. The client still holds both in MailsOut, and the server's last answer is `ans:9014`. Its own comment says a message "may go out twice". The server's send loop stops at the refused recipient and reports a generic error. The client cannot tell what went through, so it keeps everything.

I want permanent refusal treated as an outcome, not a failure. The send-mail side now reports each message as it is settled: the peer sees `mts:sent` followed by the message's digest after each "Send mail n / m". A message refused for good is settled the same way, and a report about it goes back to the user.

I rejected two other designs. Keeping refused messages and retrying them would loop forever on an address that will never accept. Settling only the delivered messages would still leave the refused one stuck in the outbox. Per-message settlement lets the client drop exactly what is finished, and it is what makes "exactly once" possible.

There are edge cases to handle. One message can go to a good recipient and a refused one; the good one must get it once and the refused one must produce a report. The new crash test pins this down with message B. Temporary refusals should probably still be retried rather than settled, and I need to check that the send path keeps those two cases apart. The session's final answer changes from `ans:9014` to `ans:100`. The server's mailcout must still end empty, because nothing is left waiting there.

The fixture is now needed by more than this file, so I am moving it into a shared header, air_internet_fixture.h. It will provide `AirInternetTest` with the same setup and helpers. This file then keeps only `using FailurePathTest = AirInternetTest;`, so the existing tests stay unchanged in name. Whatever else includes that header depends on the helpers staying as they are. The constants `kClientCall`, `kServerCall`, `kRecipient`, `kRefusedRecipient` and `kSessionMs` have to move with them.

I am renaming the test to `AMessageRefusedForGoodIsSettledLikeADeliveredOneAndLeavesTheOutbox` and rewriting its comment. It should pin down four things:
- only "First" is relayed;
- the client's MailsOut is empty, with the air dump printed on failure so a regression is easy to read;
- the server's last answer is `ans:100`;
- the server's mailcout holds nothing.

The report arriving in the client's inbox is worth checking where the inbox transfer is exercised. The crash test sets that as its goal: the report about B lands once in the client's inbox.